When someone runs the command-line import on a spreadsheet file (an .xlsx workbook, for example) instead of a CSV list, the error does not say what went wrong or what to do. The import should refuse such a file with a message telling the user to save it as CSV first.

The CLI failure cases already cover a missing list, a file that is not a channel list, and a missing --into argument. Each of these expects an exit code (2, except 1 for the missing --into argument) and a fragment of the message. Today a workbook is probably read as text and rejected only for the vague reason that it is not a channel list. Spreadsheet files are zip archives, so their first bytes are "PK\x03\x04". The library check that will recognise them is being written elsewhere, and the reader's error text will end with "save it as CSV first". This test pins down that the CLI passes that text through unchanged and exits with 2.

For the fixture I write a small file named list.xlsx. It starts with the eight-byte zip header, built with an explicit length so the embedded NUL bytes are kept, and the ordinary CSV list follows it. Because valid channel rows come after the header, the test shows that detection relies on those leading bytes and not on whether the content parses. A new "@xlsx" placeholder maps to that path, next to the existing "@blank", "@list" and "@out" substitutions.